When zqcalc is asked for a report with --report and the report cannot be written, it only says "could not write the report" and gives no reason. The user cannot tell whether the target is read-only or is not a file at all, such as a directory or a device. zqcalc also builds the whole report before it finds that it cannot write it. The message for a wrong extension names only .pdf and .wmf, although .rtf reports work too. I want every report write failure to explain the likely cause, to happen before any work is done, and to exit with status 1.

Today write_report_file checks the extension and whether a PDF writer exists. Then it composes the report through design_report and tries to write it. If the PDF hook or write_file_bytes fails for any page, it prints the same bare "could not write the report" line and returns 1. The extension error lists only .pdf and .wmf. But run already sends names that is_rtf_report_name accepts to write_report_rtf before reaching this function, so the message misleads about what --report accepts.

I'll put the failure message in one small routine, report_not_written, and call it from every write failure. It looks at the target with the platform helpers. file_kind returning Other adds "(not an ordinary file)". A Regular file that may_write_file refuses adds "(read-only)". Every case still returns 1. Before composing the report I'll ask may_write_file about out_file, so an unwritable target fails early and the clock and report hooks are never called. I'll probably rely on may_write_file accepting a file that does not exist yet, and I still need to confirm that in the helper.

For multi-page WMF output only the first name is checked up front. Later page files, which carry the page number after the stem, are reported by their own names when their write fails. Keeping this in one function keeps the wording the same across the PDF and WMF paths. The same helpers are also being used for reading the design file and for RTF/mail output elsewhere.

Tests should pin down several things. A read-only existing .wmf target gives exit 1 and the "(read-only)" suffix. A directory named with .pdf or .wmf gives "(not an ordinary file)". An unwritable target never calls the clock hook. A .txt name still gives exit 2 with a message that now lists .pdf, .wmf and .rtf.